While the scan waits between cycles on the delay timer, the display of the selected detector is not kept current. When the wait is long, more than 10 seconds, the selected node should be read once so its values stay fresh. For 10 seconds or less, no extra read should be sent, because the bus is busy enough and the next cycle comes soon anyway.

The tick handler, Timer5secTimer, runs on every delay-timer tick during a scan. It probably does not look at the timer's interval at all, so the selected node, SelNode, is treated the same way whether the pause is a couple of seconds or much longer. The rule I want is simple: if Timer5sec's interval is strictly greater than 10000 ms, the tick queues one holding-register read of the selected node; otherwise it sends nothing. Tying this to the configured interval, rather than counting ticks or keeping separate elapsed-time state, keeps the decision in the one place that already knows how long the wait is. The boundary needs care. Exactly 10000 must not read and 10001 must, so the check has to be a strict comparison.

The test is data-driven over 2000, 10000, 10001 and 15000 ms. It selects detectorNode(0, 0) after a scan, sets the interval and calls the tick directly. Proving that no read happened is awkward when requests go out asynchronously. So after the tick I queue a probe to address 4 through Exchange().Probe and wait until that probe is the last request on the pty. Since the master sends in order, any read the tick asked for must already sit in front of the probe. I then compare everything sent since the tick with either the probe alone or the node's read frame followed by the probe.